When a project file cannot be opened, the window throws away the project that was already open. Its routes vanish, its name is cleared and the title falls back to the default project. This happens whether the file is damaged, missing, dropped onto the window, chosen through Open, or copied from a card during an import. The person is left with nothing and may lose work. A failed open should still report the file and the reason, but the project open before should stay untouched: its routes, its file name, its title and every view.

Today a failed open leaves the window emptied. The menu tests say so outright. After a damaged file is passed to OpenProject, the routes list view holds 0 items. After dropping a file that is gone, the box names it with FileNotFound, and then the project has 0 routes, an empty file name, the caption DefaultProject and an empty routes view. The Open action on a file with bad encoding likewise leaves 0 routes and no name. The import tests expect the same from a damaged copied configuration: an empty, unnamed project and a points grid showing the columns of an empty project.

The cause is probably that the load works on the live ProjectFile. LoadProjectFile hands the stream straight to ProjectFile->Load, so the old content is probably gone before parsing fails partway. The fix I want is to read and check the whole file first, and only hand the result to the project once it has loaded cleanly. So LoadProjectFile will take the file name as well as the stream and call ProjectFile->LoadFrom. The name then becomes part of the same all-or-nothing step instead of being set apart from the load. LoadFrom also gets a BeforeTaking callback, run just before the new content replaces the old. Probably that is where the caller finishes pending edits or detaches views, and only on success.

I rejected an alternative the code invites: keep the current load and, on failure, reopen the previous file from disk. That loses unsaved changes and breaks if the old file has moved or changed. It also leaves the views flickering through an empty state. Taking a snapshot and restoring it would need the project to copy itself whole, which is more machinery than loading aside.

The edge cases are the different ways an open can fail, and all of them must leave the old project. A missing file fails before any reading. A file with bad encoding fails during parsing. A configuration copied from a card is damaged just before opening. In the OpenProjectResults case the summary frame is still shown after the failure, but now over the views of the project that stays. The error boxes themselves keep their text, caption key and flags. In the import case, nothing new may be saved and no Save as may be offered.

The tests must pin down the kept state, not just the absence of damage. After a failed open, the project should still hold one route and keep the good file's name, both in ProjectFile->GetFileName and in StaticTextProjectName. The routes view should still show one item. For imports, the route count, the tracks grid's column count and the file name should each equal what they were before. The helper that measured an empty project's columns is then no longer needed. The test name about no old project in the views also needs to say the opposite.